The shell tree view decides whether a path passed to SetPath is absolute using Qt's own rule. The rest of the shell code is moving to one shared rule, so the tree can accept or refuse paths differently from the dialogs and helpers that feed it. Every shell entry point should judge absoluteness the same way.

Today `TKVCustomShellTreeView::SetPath` returns false unless `QDir::isAbsolutePath(Path)` holds and `pruvoShell::FileExists(Path)` succeeds. Only then does it clean the path and compare it with `GetPath()`. Qt's notion of "absolute" is broad: as I understand it, it also counts resource-style paths that begin with a colon. Meanwhile `SHGetIDListFromPath`, `ResolveRoot`, `userDir` and `TfFolderTree::SelectPath` are all switching to `Korvabine::KVIsAbsolutePath`. The folder tree dialog and its favorite actions hand paths straight to `TreeView->SetPath`. If the tree keeps Qt's rule, the two layers can disagree on the same string.

So I will include `shell/KVTextUtils.h` and call the shared helper here, qualified with the `Korvabine` namespace. I will leave the `FileExists` guard, `cleanPath` and the `FUpdating` check as they are. A wrapper around QDir would just repeat the rule in another place. A test should check that a relative name such as "foo" or "./x" is rejected and that an existing absolute folder is accepted. It should also check that a colon-prefixed path gets the same answer from `SetPath` and `SHGetIDListFromPath`.